The main-window test suite covers the side panes, sharing, the change of day and the keyboard, but not the detail pane as it lives in the window. Nothing checks that the pane follows the list's selection, whether it comes from the arrow keys, a click or a request from elsewhere. Nothing checks that a title being typed survives another program rewriting the task, or that the pane stays on a task after an edit moves it out of the day shown. The typing-through-a-refresh case is only tested against a bare edit session, with wiring the test sets up itself. These behaviours should be pinned down in the real window, on a real display.

This suite runs the whole main window under xvfb-run, so focus and key presses go through a real display. It already reaches the detail pane, since one existing test reads `view().rvc()->session().reminder()->title`. What it does not test is how the pane and the list interact. The refresh-while-typing case lives in a store-level test, `anEditInProgressOutlivesTheRefresh`. That test builds a `DetailEditSession` by hand and connects `remindersRefreshed` to `showReminder` itself. So it proves the session keeps typed text, but not that the window's own wiring does. I want that case checked in the window, with real focus, and I will drop the store-level version along with its `TestDetailServices` and `DetailEditSession` includes.

All three new tests need the same starting point, so I'll add a helper, `showThreeTasksWithDetails`. It removes the fixture's `a.ics` and writes milk (due 2026-12-10), mum and rent. It refreshes and waits for `remindersRefreshed`, then activates the window and selects preset list 1, which holds all three tasks. It waits for three rows, then opens the details. Three small accessors keep the tests readable: `pane()`, `taskAt(row)` over the mid presenter's `remindersArray()`, and `shownIdentifier()`, which returns an empty string when the session holds no reminder.

For selection, I focus the list and first check that focusing it chooses nothing: the pane is empty and the presenter has no selected reminder. Then I walk a table of Down and Up steps. The edge to pin is Down on the last row. It must stay on row 2, because the spacer row below the tasks is not selectable. At each step the pane's identifier, the list's current row and the title field must agree. Return must put the keyboard in the title field. Tab then goes to the due-date row's checkbox, then to its picker, then to the widget named `repeatSelector`, so I need the `CheckDateRow` and `DatePickerButton` headers. Escape must give focus back to the list and leave the pane open. After that, a mouse click on row 2 moves the pane, and so does `selectReminder` from the presenter. In the `selectReminder` case the list's current index must also be selected, not just current.

For the refresh, I start typing " today" after the title of row 1. Then I rewrite the file on disk with an added DESCRIPTION and wait for the refresh. The refresh replaces every task object, so the session's reminder must differ from the pointer it held before. Even so, the notes field must show the other program's text, the title field must keep the typed text and the focus, and the file must still be exactly what the other program wrote, with nothing saved early. Tab out of the field must then write SUMMARY while keeping that DESCRIPTION. `IcsLines::value` lets me compare single properties rather than whole files.

The third case is an edit that moves a task out of the view. In the day view I add a task due 2026-12-09, wait until `StoreQueries::titles` lists it, and select it. I then set its due date to 2026-12-12 through the picker and emit `popoverDismissed`. The list must drop the task at once while the pane stays on it. Typing and pressing Return must still save the title, and DUE must keep its 20261212 prefix. Only `movePeriod(1)` empties the pane. This test also covers Return committing the title, which the refresh test points to.

Finally, I'll extend the class comment to mention the detail pane, and add the `IcsLines`, `StoreQueries` and `QCheckBox` includes.